The main window and the results window decide what to do with a protocol or a results list by checking the file's extension against hard-coded suffixes and format names. The open-protocol button tests for "html". The save-protocol button builds its dialog filters by hand. The keep-report decision names the XML formats. The list-save dialog lists CSV and JSON by hand. So adding or changing an output format means editing several scattered places, and they can drift apart. All of these decisions should follow the single protocol formats table, so that one row fully describes a format.

Today the formats table row carries the format, its protocol type, extension, display name, some flags, a build check, the writer and the opener. The window code still reasons about formats on its own. OpenProt_ButtonClick calls ShellOpen only when the suffix is "html". SaveProt_ButtonClick hard-codes three dialogs and their filter strings, plus the rule that an XML workbook may also be saved as XLSX when a report is kept. Process_ButtonClick sets KeepReport from XlsxAvailable() and an explicit ExcelXml/CalcXml test. The results window hard-codes "Таблицы CSV (*.csv);;Данные JSON (*.json)" and picks JSON versus CSV by suffix.

I move this knowledge into the row. Each row gets three new fields. SaveFilter holds the UTF-8 filter string for save dialogs. WriteList holds the list writer from protdata.h, null when the format does not save the list; Xlsx, Json and Csv get one. CopyAs names the format the protocol may also be saved in, rewritten from its report. It is Xlsx for both XML rows and the row's own format otherwise. I use "self" rather than a null or optional for "none" so the table stays constexpr-friendly, and the caller's test is simply whether ProtFormatRow(row.CopyAs) is a different row. KeepReport then becomes "the copy row differs and FormatBuilt(copyAs)". That keeps the old dependence on the XLSX writer being built through XlsxWriterBuilt, instead of calling XlsxAvailable directly.

I also need a lookup from a file name to a row: FormatOfFileName, returning the first row whose extension ends the name, case-insensitively, or null. The existing resolver that falls back to a chosen format can probably share its matching. First-match matters because ExcelXml and CalcXml share ".xml". For a protocol found on disk that is fine, since neither opens on the desktop and both share a filter. The main window then uses the chosen radio item's Opener to pick the spreadsheet program, not the written row. OpenSpreadsheet takes a TProtocolOpener instead of a TProtFormat and chooses scalc only for CalcFirst. A name with no known extension falls back to kProtFormats[0] when saving, where the old code treated it as an XML workbook. The default radio value becomes kProtFormats[0].Format rather than a literal Html.

In the results window, SaveList collects the built rows with a WriteList, joins their filters, and names the default file with the first offered extension. It then picks the writer by the target's suffix, defaulting to the first. WriteList now calls the writer through a TListJob and returns success. Only CSV and JSON were offered there before, so the HTML ShellOpen branch is dropped. The new order puts XLSX first when it is built, which changes the default list name and filter order. The headers gain string_view and vector, and the results form includes protformats.h.

Tests should pin down several things. FormatOfFileName should match case-insensitively, return ExcelXml for ".xml", and return null for unknown or missing extensions. KeepReport should be true for the XML formats only when XLSX is built. The list dialog should offer exactly the rows with a writer, in table order. A suffix-less list target should get the first offered writer. The open button should shell-open JSON and HTML protocols and route XML through the currently chosen program.